The WTR and Evo readers each carry their own copy of the code that allocates a track's compact 16-byte points and reads them in. The zero-filled, non-throwing record allocator also sits in a different header from the track records it serves. A fix to point reading should only have to be made once, so both readers need to share a single path with unchanged behaviour.

Today WaypointSource::Load and EvoSource::Load end a track the same way. When keepTrackPoints is set, each calls AllocateRecords<TrackPoint>(track.pointCount) and returns 0 if that gives null. Then each loops over pointCount, calling ReadCompactTrackPoint at file.data() + firstPoint + kPointSize * j. The loop is guarded by track.points, so nothing is read when points are not kept. I plan to move this into one function in the track header, ReadCompactTrackPoints(track, first, stride, keep). It returns 1 at once when keep is false, 0 when allocation fails, and 1 after reading. Each caller then passes its own kPointSize as the stride. AllocateRecords moves into this header next to TrackRecord so the new function can use it; that needs <cstddef> for size_t and <new> for std::nothrow. The header it leaves probably includes this one, but its other users still need a look.

Edge cases: a pointCount of 0 gives an empty allocation. A negative count makes AllocateRecords return null, which now means failure. Evo rejects negative counts earlier, and WaypointSource counts up from what is probably zero. Tests should pin down that points match with and without keep, and that a failed allocation still returns 0.